When a bottle holding a solution the student prepared on the bench is hovered, the white label under the cupboard still shows the lines of the cupboard's solute, including its stock concentration. It should keep the solute's first two lines but give the prepared solution's own concentration and its relative uncertainty below them. The accessible description must match, so screen-reader users read the same label.

Today EtiquetteWidget knows only m_reagentIndex. It builds its accessible description from LabelLayout::lines(m_reagentIndex) in two places, the constructor and setReagentIndex. paintEvent draws LabelLayout::pieces(m_reagentIndex, measure). Nothing lets it know that the hovered bottle is a mother solution. The layout side now takes an optional PreparedLabel pointer that defaults to null, and BenchModel can report one. So the widget needs to hold a std::optional<PreparedLabel> and pass a pointer to it, or nullptr, into both calls. I pass the optional in rather than adding a second reagent index or a flag, because the concentration and uncertainty text come from the bench and not from the catalogue.

Since the description now depends on two inputs, I put its building in one describe() helper and call it from the constructor, setReagentIndex and the new setter. That way the text can't drift from what is painted. The setter returns early when the value is unchanged, using PreparedLabel's defaulted ==, and otherwise redescribes and repaints. In the workbench handler for labelRepaintRequested, the prepared label should be set before the index. Then a change of both at once ends with the right description, even though setReagentIndex returns early when only the prepared state changes. A test should check that the description shows the prepared concentration and the "Incertitude relative" line when a prepared label is set. It should also check that the description goes back to the plain solute lines once the prepared label is cleared.